Opening the thumbnail browser on a catalogue with thousands of postcards is slow, because every title is read from the file before the window appears. Reading many thousands of records this way stalls the interface. The browser should show its first screen of titles at once, even on a long catalogue, and fill in the rest in the background. A filter typed before all titles are available should still take effect once they arrive, and the status line should say that reading is still in progress rather than show a misleading count. A read failure should still be reported to the user.

Today FormShow calls leggiTitoli on the catalogue path and builds ModelloMiniature from the complete QStringList. On a large file the window waits for every title to be read. If an ErroreIO is thrown, it shows the error and builds the model with an empty list. The model side is changing to take the catalogue path instead. Small files are still read whole up front. Past a threshold, the model reads the visible titles by position in small batches and loads all of them on a worker thread. So the form now hands the path to the model. Because the constructor can still throw ErroreIO, for example from counting records or a small-file read, I catch it, report it, and build an empty model from an empty path so the window stays usable.

The background read can also fail after the window is up. The model announces that with letturaFallita, and I connect it to refresh the status and show the same error message. When all titles arrive the model emits titoliPronti, and I connect that to aggiornaStato as well. A filter-driven reset may already refresh the status, but the explicit signal covers the case where the row count doesn't change. While titles are still arriving and the filter text is not blank, a count of matches would be wrong, because filtering can't see unread titles. In that case aggiornaStato shows "Lettura dei titoli in corso…" and returns early. With an empty filter the count is accurate, since rowCount is the full total. txtFiltroChange now calls aggiornaStato directly so that message appears at once.

A test should use a file well above the threshold. It should check that titles at several positions, including batch boundaries and the last record, are correct before the event loop runs. A filter typed meanwhile should show the in-progress text, then match the right records once complete, with a status like "5 cartoline di 5003". Clearing the filter should restore every row.